The full-size benchmark and its related tests and headers are not laid out the way the project's formatter would lay them out. Running the formatter over the tree rewrites them, which muddies unrelated reviews and makes style checks fail. These sources should match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

The benchmark builds a page of pictures, serves it from a TTestHttpServer whose lambda counts requests and answers with the page, with picture bytes or with NotFound, then prints a table of timings. Nothing about that logic needs to change. The problem is only layout. The lambda passed to the server constructor sits on its own indented line instead of opening on the constructor line, and the header printf wraps earlier than the column limit requires. The formatter probably allows about 100 columns, since "requests/picture" fits on the first printf line once "saved" moves down. Related files have the same drift: a RunSite signature split for no need, a site lambda and a settings-adjusting lambda wrapped differently, and trailing comments in TFullSizeRuleInfo aligned with three spaces where two are expected.

I am applying the formatter's output rather than hand-tuning, because matching the tool is the whole point. Hand edits would just drift again. Every edit has to touch whitespace and line breaks only. The lambda bodies, the conditions on "-300x200.jpg" and "/pictures/", the printf format string and its arguments must stay byte-for-byte the same. No new test is needed. The existing benchmark and the FullSizeRun tests should build and behave as before, and a second formatter pass over these files should report nothing to change.